The raw SQLite test helper has two separate ways of running SQL, each with its own error check. When a query fails through the scalar path, the error gives only SQLite's message, not the statement that failed. Every failure from this helper should name its SQL, and the duplicate error handling should go.

Right now `RawDatabase::exec` calls `sqlite3_exec` with no callback and throws on anything other than `SQLITE_OK`, adding " in: " plus the SQL to the message. `scalar` calls `sqlite3_exec` with a callback that keeps the first column of the first row and returns 1 to stop early. Because of that early stop, `scalar` accepts `SQLITE_ABORT` as well as `SQLITE_OK`, but its error message leaves out the SQL. I want one path. I'll make `exec` just call `scalar` and ignore the value, and add the " in: " suffix to `scalar`'s message. Keeping `exec` separate and copying the suffix over would keep two checks that can drift apart.

There is an edge case. Through `scalar`, `exec` now stops at the first result row, and it treats `SQLITE_ABORT` as success. If a caller passes a multi-statement script where an early statement returns rows, the statements after it would not run. I need to check that `exec` callers only send statements that return no rows, such as schema changes and updates. Tests should confirm that a bad statement sent through either method throws a message containing the SQL, and that `scalar` still returns "" when there are no rows. I'll also shorten the `runInChildProcess` comment while I'm in this file.